When a split run is given a large input PMML or StatXML document, memory grows with the number of groups and workers. Every job gets its own copy of the document. The fetched container copy also keeps the bytes, and the host test container records every stream read. A big model with many groups can use many times the document's size for no benefit. Every group should still see exactly the same input document, but the run should hold one read-only copy of it, however many groups or threads there are.

Today `RunState::fetchInput` asks the distributor for a copy of the named input container. It copies the default text into a `std::optional<std::string>` that belongs to the job. It then writes that text back into the worker's container with `setDefaultEntry`. So each fetch leaves at least two full copies behind: one in the job and one in the worker's container. That happens for every group. On the host side, `Container::readStream` appends to `readSizes_` and `readCapacities_` on every call. The module reads the input container for every group in small chunks, so those vectors grow with the number of groups times the input size.

I'll change the job fields to `std::shared_ptr<const std::string>`. Since the module never uses its fresh copy again, I'll move the bytes out of it with a new `takeDefaultText` instead of copying them. I'll keep a per-name map `sharedInputs_` guarded by a new `inputMutex_`. If the taken bytes equal the last fetch's, the job gets the existing pointer. Otherwise the pointer is replaced. Comparing bytes rather than trusting the name means a changed document still reaches its jobs correctly. The lock covers the whole fetch, so concurrent workers can't race on the map. A missing default entry gives an empty string, which then becomes a shared empty text. The read recording stops after `kRecordedReads` calls.

Other code has to follow the type change. The wire encoding should write the same presence byte and text as `optionalText` without copying, and decoding should wrap the text in a fresh shared pointer. The sample job in the wire test should use `make_shared` and `nullptr`. A new engine test should run several groups on three threads with a PMML big enough to need several module reads. It should check that every group sees the correct text and that all groups hold the same pointer for each document.